When importing SVG files saved by other editors, a top-level group that Inkscape marks as a layer with style display:inline gets wrapped in an extra group inside the layer, which clutters the result. Separately, the attributes a foreign layer group carries (its id, name attribute, other metadata) are lost on import. Harmless display values should not cause wrapping, and a layer's own attributes should survive a round trip.

Right now, in the layer loop of Importer::run, any property in gown that appears in ownProperties() sets wrap, and display is only let through when the file is ours. Inkscape writes style="display:inline" on every layer, so nearly every foreign layer ends up wrapped in a group. Only display:none changes how the layer looks, so I will skip display whenever the file is ours or lower(trim(v)) is anything other than "none". A hidden foreign layer still wraps so the hiding is kept. Groups that carry data-easel-id were written as art and go through element() unchanged. I keep that as its own art flag rather than folding it into wrap.

For non-art layers I want to keep the group's attributes on the layer. To do that I need to know which attribute supplied the name, so the name loop also records nameKey, and keepLayerAttributes can skip it. When wrapping does happen, element() needs to know that c is the layer's own group so its attributes are not stored twice. I set layerGroup_ to c, or to nullptr for art, around the call and restore it afterwards, which handles nesting. keepLayerAttributes and the check inside element() still need writing. Tests should cover an Inkscape layer with display:inline importing without a wrapper and keeping its attributes, display:none still wrapping, and data-easel-id groups keeping their attributes as art.